The plan preview and the real download each check a download's settings and the image's SHA-256 with their own copy of the same steps. They can drift apart, so the plan might accept an image that the download refuses, or the reverse. Both should run one port-free check.

Today Download calls MakeRequest, fills after.device with DeviceName, then runs app::CheckImageHash and returns early with hash.problem on failure. ShowPlan repeats MakeRequest and CheckImageHash inline. It keeps the HashCheck so it can report hash.actual, but it never sets after.device. I want one function, CheckRequest, declared next to KindOf and IsBuiltIn and defined beside them. It takes the request, the Aftermath and a string that receives the checked hash, and returns kSuccess or the first failing code. An out-string is simpler than having both callers keep a HashCheck. The header probably needs cli/hints.h for Aftermath, so that still needs a look.

The behaviour changes a little. after.hashProblem and sha256 are now set even when the hash check passes, so I need to make sure the problem text is empty on success. ShowPlan now also receives after.device. Its empty-hash fallback to platform::FileSha256 stays as it is. ShowPlan no longer needs to include app/image_hash.h. Tests should cover a hash mismatch that returns the same code and problem from both paths, and a settings error that stops the check before the hash step.